When an MP4 has a damaged index whose entry counts ask for more memory than the decoder is allowed, opening the file fails. The user is then told "The file is not an MP4 video." That is misleading, because the file is an MP4 and its tables are simply broken. Such files should get the same "damaged" message already used when the table check finds tables claiming more than the file holds.

Today `decode` runs a table check before opening the file. If that check returns `TooLarge`, the user sees "The file is damaged: its tables claim more than it holds." If the check passes, `avformat_open_input` is called, and any negative result other than a read failure or a passed deadline is reported as "The file is not an MP4 video." Allocations are capped at `kMaxAlloc`, so an index whose counts run past that cap makes the demuxer's allocation fail inside the open. That comes back as a negative code and is reported as not-MP4. I keep the return value and check for `AVERROR(ENOMEM)` after the read-failure and deadline branches, so those two still take precedence. In that case I give the damaged message.

ENOMEM is not proof of a damaged count. A real allocation failure would get the same wording, so I note in a comment that it is "nearly always" the cap. The message is now written in two places, so I move it into one `kDamaged` constant and have both sites build it with `QString::fromLatin1`; the text is plain ASCII. The failure kind stays at the default, as in the `TooLarge` branch. A test should feed a file that gets past the table check but whose box counts exceed `kMaxAlloc` during open, and assert the damaged message. A second test should confirm that a non-MP4 input still gets "not an MP4 video."